The byte cursor offers a separate fixed-width reader for every width and byte order: big-endian 16, 24 and 32, plus the little-endian ones. That is six near-identical entry points backed by two duplicated loops. I want one way to read an N-byte number in either byte order. A nonsensical width should fail the same way a short read does, and every caller should keep getting the same values.

Right now the cursor has read_big_endian and read_little_endian. They are the same function except for the direction they walk the bytes. Seven thin wrappers sit on top, and call sites pick a width by picking a name. I'll merge the two readers into one loop that takes a big_endian flag and indexes either i or count - 1 - i. On top of it go one big-endian and one little-endian reader that each take a width. The width becomes an int, so 0, 5 or a negative value could be passed. Instead of trusting callers, I treat anything outside 1..4 as an overrun: mark the cursor and return 0. That way it behaves like the existing short-read path, and a value that can't fit in a uint32_t is never silently truncated.

Every caller has to move over. That means the chunk length and the MMF file-length and stored-CRC reads here, the SMF header check, and the MLD chunk lengths. The values and overrun behavior must not change. The tests should keep checking both byte orders at widths 2, 3 and 4, and add a case showing that widths 0, 5 and -1 return 0 and set overrun for both orders.